The reference-counting header that defines Ref, RefPtr, adoptRef and the RefPtr equality operators is out of line with the project's formatting style. Its constrained constructors put the requires clause on its own indented line, and several free function templates keep their whole body on one line. New framework sources that use these templates heavily are arriving and follow the house style. Running the project formatter over the tree would rewrite this header, which makes it noisy. The header should match the formatter's output exactly, with no change to how anything behaves.

Today the header has two layouts the formatter disagrees with. The first is in Ref's converting constructor from Ref<U> and in RefPtr's constructors from RefPtr<U>, Ref<U>&& and const Ref<U>&. Each puts `requires std::is_convertible_v<U*, T*>` on its own line, indented under the template header, with the constructor name on the next line. The second is in adoptRef for references and pointers and in the three RefPtr operator== overloads, each of which keeps its body on one line. The new framework code is probably written to the formatter's output, for example RuntimeCallProtected returning adoptRef(helper(...)) and the event delivery code testing and copying RefPtr values. Leaving this header as it is would mean either excluding it from formatting or carrying a diff every time someone runs the tool.

I will make the header match what the formatter produces rather than change the formatter configuration. The rest of the tree probably already follows that configuration, and changing it to fit one file would reformat far more code. The requires clause moves onto the template's second line, directly before the constructor name, with the same constraint and the same member initializers. The short adoptRef and operator== bodies each get their own braced block. The template parameters, return types and expressions stay exactly as they are, so overload resolution and codegen should be unaffected. The nullptr_t comparison still returns `!a`, and the pointer comparison still compares `a.get()` with the raw pointer.

No new behaviour needs a test. The checks worth keeping are that the header compiles and that the constraints still act. Converting Ref<Derived> or RefPtr<Derived> to the base type must still compile. A conversion between unrelated types must still be rejected. A formatter check over this header should report nothing left to change.